Saving a batch of buttons does more work per file than it needs to. Before every button it rewrites a test file under the fixed name "test.$$$" and keeps it until the batch ends. Interrupted runs can leave stray files behind, and a batch cannot be stopped cleanly by a termination request.

The folder should be checked once per batch, and again only after a write fails. That recheck lets the user see whether the folder itself has gone or just one file could not be written. Anything already lying under the old working names must be left alone and never written through. Leftovers from earlier runs should be cleared from the folder first. A termination request should stop the batch before its next file, and nothing more should be written after that.

Today `SaveButtonFile` builds `folder + "test.$$$"` and writes the test line there with `WriteWholeFile`. It treats `FileExists` as proof that the folder works. Inside a batch it keeps that file in `keptTestFile_` until `RemoveTestFile` runs at batch end, and outside a batch it deletes it at once. `WriteImage` writes through `replacer_` when a batch has one, or through a local `FileReplacer` otherwise. So every button still costs a write to a file with a fixed name, and that name is opened whatever already sits there. Stray files from an interrupted run are never cleared, and the batch has no way to notice a termination request.

I want a `FolderUsable` helper that calls `platform::TestFolder`, which uses a test file of its own, and records the result in `folderTested_`. `SaveButtonFile` skips the test when `batchRunning_ && folderTested_`. Each image write through `platform::ReplaceFile` already creates its own temporary file, and that already proves the folder takes files, so testing before every file adds nothing. When `WriteImage` throws, I retest the folder. If the retest fails, the caller gets `folderOk = false` and shows the folder message. If it passes, I rethrow, and the error carries `CannotWriteText(path, reason)` with the system's reason. That retest is why I don't simply trust the first test for the whole batch. Saves made outside a batch still test the folder every time. `folderTested_` has to be cleared when a batch starts, and I still need to confirm that `SaveButtonBatch` does this. `replacer_`, `keptTestFile_`, `RemoveTestFile` and the `<optional>` include all go.

`Stopped()` exposes `stopped_`, and `StopRequested` probably checks `platform/Interrupt` before each file. The HTML preview gets the same sweep and stop behaviour, and `PageWriteFailedMessage` gains the file name and the reason.

The tests count folder tests with a write hook. A clean batch should show one test. With a directory planted at d_home.gif there should be two tests and the message "Cannot write file …: Is a directory". Two single saves should test twice. Links planted at test.$$$ and u_home.gif.part must stay links, and the file they point to must stay unchanged. A folder that disappears mid-batch should produce the folder message.